The JPEG save test works out its expected first luminance quantisation value by running libjpeg's own quality setup in a test helper. Because the expectation is computed the same way as the output, it can never catch a wrong quality. The test should check against a fixed, known number.

Right now the EveryFormat test checks that jpeg.quant0 equals JpegQuant0(0x50). That helper builds a jpeg_compress_struct, calls jpeg_set_defaults and jpeg_set_quality(quality, TRUE), and reads quant_tbl_ptrs[0]->quantval[0]. The expected value comes from the same library call the encoder probably makes, so the test proves little. It also needs libjpeg compression set up inside the test support code just to produce one integer. I'd rather write the literal 6, which is libjpeg's first luminance value at quality 80 (0x50), and note that in a comment so the number isn't magic.

Once nothing calls it, JpegQuant0 can go, both its declaration next to DecodedJpeg and its definition beside DecodeJpegFile. The other uses of it still need a check, though I expect this was the only caller. The remaining assertions (size 64048, the top and bottom green samples, and no leftover _QV0000_ file) stay as they are.